Tooltips on the port list show device and file names exactly as written, one line each. A udev by-id name can reach 255 characters with no space in it, so its tooltip runs off the screen and cannot be read. Long names should wrap onto more lines. The text should stay the same, line for line, and the accessible description should stay unchanged.

Today plainToolTip escapes the text and wraps it in a paragraph styled white-space:pre. That keeps newlines and stops device names from being read as markup. It also forbids any wrapping, so a by-id path forms one huge line. Only switching to pre-wrap is not enough, because a by-id name has no spaces where the layout could break. I split the text on newlines and escape each line. In any line longer than 60 characters, I put a zero-width space (&#8203;) after each dash, underscore, slash, dot or colon. The style then becomes pre-wrap, so real newlines and runs of spaces are still kept. Short lines stay as they are, so ordinary tooltips keep their current look.

I insert the breaks after escaping, and the separator set has no '&' or ';'. That way no entity gets broken. The plain text a reader gets back now holds U+200B. So the existing test that compares the tooltip's plain text has to strip those characters first. A new test sets a 251-character by-id name in a word-wrapping QLabel. It checks that the label's width hint is less than half of the single-line width. It also checks that the accessible description still holds the name unchanged.